The ModemSpeed setting only accepts 300, 600, 1200, 2400, 4800, 9600 or 19200, so a configuration that uses any other rate the port could run at is rejected at load. Any line speed the stored 16-bit field can hold should be accepted, and whether the port supports it should be reported when the line opens.

Today settingFault parses ModemSpeed with toNumber over 0 to 32767. It then rejects anything not in the fixed kLineSpeeds table. So a value like 38400 fails on range, while 14400 or 28800 fails on the table, even though both fit the field. Zero gets through the range check but is then caught by the table. The table is really a guess at what some port and modem pair agree on. That is a property of the hardware, not of the file. I'll drop the table and its comment, and keep only the bound the storage imposes: a signed 16-bit value, so at most 32767.

The lower bound becomes 1, because a speed of zero or less means nothing as a line speed. The error text changes to say "bit/s, from 1 to 32767" instead of listing the old rates. The open path probably already rejects rates the port refuses, but I still need to check that it reports this clearly. Tests should pin down that 1, 14400 and 32767 are accepted, that 0, 32768, negative and non-numeric values are rejected, and that the message text matches.